In the catalogue form, and in other forms built the same way, a button's click handler is wired at the very end of the constructor, far from where the button is created. Each button should be wired right where it is created, so that no button can be made without its handler and a reader sees both together.

In TFCatalogos the constructor creates BitBtn1, the "&Salir" button, with boton(...), then builds the layouts and calls sinEscape. It also sets the Panel1 click handler and DSComodin.OnStateChange. Only after all of that does it call alPulsar(BitBtn1, this, &TFCatalogos::BitBtn1Click). The wiring works, but it sits apart from the creation. A button added later, or one moved into a helper, can easily lose its hookup without anyone noticing. I want the alPulsar call to come right after the boton call. The other forms (TFUsuarios, TFBitacora, TFElegir, TForm1, and the done() lambdas in TFBuscar) get the same treatment, so the pattern stays the same everywhere.

Moving the call earlier is safe only if nothing between the two spots depends on the order of the connection. Layout calls and sinEscape should not care whether a signal is connected yet, though it is worth checking what sinEscape does. A test should confirm that clicking Salir still calls BitBtn1Click exactly once, so nothing is dropped and no button ends up wired twice.